The two conversions from an audio frame back to score time, one giving played time and one giving written time, each run their own binary search over the score's tempo points. Both must agree on which point a frame falls after, including before the first point, past the last one, and when there are no points at all. Keeping two copies of that logic in step is fragile. I want the lookup shared so the two cannot drift apart, while every result stays exactly as it is today.

Today `TempsJoueDeFrame` and `TempsEcritDeFrame` each start the same way. They return 0 for a null record or when `tempoCount` is 0. Then they call `std::upper_bound` on `p->tempo` with a comparator on `frame`, and take the point just before the result, or the first point when the frame precedes everything. The played version adds two more cases: it clamps to `points[0].played` before the first point and to the last point's `played` past the end, and otherwise interpolates linearly toward `after`. The written version takes that same "point at or before" and adds the played offset from it to its `written`.

The cause is only duplication. The rule "last point whose frame is at or before this one, else the first point, else nothing" lives in two places. I'll move it into one helper in the file's anonymous namespace, declared with the other local prototypes and defined after `PanBloc`. It returns a pointer, or null when there are no points, and both callers express their cases relative to that pointer. I'm keeping `upper_bound` with the strict `t < q.frame` comparator rather than switching to `lower_bound`. With several points on one frame, it lands on the last of them, which is what both functions pick now.

For the played time, the old clamp before the first point becomes the test `frame <= a->frame`. That test also covers a frame that lands exactly on a point before the last, where the old code interpolated and got `a.played + 0`, so the value is the same. Past the end, the test `a + 1 == p->tempo + p->tempoCount` returns the last `played`. Between points, `a[1]` is the old `after`. Since `after->frame > frame >= a->frame`, the divisor stays positive. The written version still calls the played one, so it searches twice per call. That matches today's behaviour and isn't worth changing here. The call sites elsewhere should stay the same, since the signatures don't change.

A test should pin down that nothing moves. It should cover a null record and an empty tempo list returning 0, and a frame before the first point giving its `played` and `written`. It should cover frames exactly on interior points and on the last one, a frame midway between two points of different rates checking the interpolation, and a frame beyond the last point. It should also check that repeated frames on one point resolve to the last of them, and that `written` is offset from the same point the interpolation starts at.